The MPRIS service source has drifted from the project's formatting style. The createMethodCall call in busCall and the brace initializer in MprisService::read are wrapped and aligned in ways the configured formatter would not produce. Bring the file back in line so formatting checks pass and future diffs stay clean.

Right now busCall breaks QDBusMessage::createMethodCall across three lines, aligning the arguments under the opening parenthesis. The formatter's column limit is probably wider than that layout assumes, so it prefers breaking after the `=` and packing the service name and object path onto one continuation line. In MprisService::read, the returned brace list uses column alignment with padding that no longer matches what the tool computes. Behaviour does not change. busCall still builds the same org.freedesktop.DBus method call, and read still returns status, track, volume, canGoNext, canGoPrevious and canPlay in that order.

I'd rather run the project's formatter over the file than hand-edit the whitespace. That keeps the output identical to what a CI format check would expect and avoids guessing at alignment rules. Other files may also need reformatting, and that still needs a look. No new tests are needed. The existing build and any format-check step should confirm the result.